The window test that steps through a session and checks which controls are visible at each stage stops after file conversion. It never presses "&Ecrire dans GPS" or "&Lire du GPS", so nothing checks what the window shows during and after an upload or a download. Those stages are where users most need the right buttons and labels. The test should follow a whole session: a failed conversion, an empty one, a good one, then a send and a receive. It should end by checking the counts and captions the window is left with. It must run without a real serial port.

Today the fixture builds `Form1` from `test::services(dialogue, messages, fin)`. That gives it a scripted open dialog, scripted messages and an end observer, but no clock and no serial link. So the step table can only go as far as `convertir`. Calling `ecrire_Click` or `lire_Click` would reach whatever default link and clock the services carry. That is not something a quick, deterministic window test should touch. The `Transferts` tests elsewhere drive a real pseudo-terminal, which is heavier than this test needs.

I will give the fixture a `test::HorlogeFactice` and a `test::ScenarioLiaison` bound to it. I will build the services in a small member function that sets both `liaisonMSComm1` and `liaisonMSComm2` to `test::liaisonScriptee(gps)`, so both links share one scenario. It will also make `portsPresents` return an empty list so no real port enumeration happens. Member order matters here. `horloge` and `gps` have to be declared before `form`, because `form` is initialised from `services()`, which reads them.

The conversion steps need a new order. Before, the failed conversion came last, and the final checks leaned on that: `quant1` stayed "0" from the empty run and `result` was blank. To send and receive afterwards, the last conversion has to be the one with records, so there is something to upload. The failed conversion moves first, right after `ok1`. Its expected visibility string changes because it now starts from a different state. The empty conversion follows it, and the good one closes the conversion steps.

Then come two new steps. The first presses `ecrire_Click`. The second queues the device's reply on `gps.arrivees` and presses `lire_Click`. The reply is a lone "\r" followed by four 62-character lines, of 'a', 'b', 'c' and then 'b' again. The repeated line is the edge case that matters. The download should stop when the second waypoint comes round again, counting only the second and third reads, so `result` should read "2".

The final checks then pin the end state. `quant1` should read "6" and `result` "2". `zor` should carry the waypoint-reception caption, and `prtd` should read "port lecture". The last byte written to the device should be the end-of-file character "\x1a", which shows the upload finished properly. `fin.termine()` should still be false. Each step's visibility string also fixes which controls the send and receive leave on screen. I still need to confirm that the expected strings match what the model produces once the scripted link is in place.